When the program starts while my USB serial adapter is unplugged, it quietly swaps the port in my settings for the first port the system lists, or clears it if none is listed, and saves that choice. The next time I plug the adapter in, my port is gone from the settings, and Read or Write may even talk to another device on the substituted port. The port I chose should stay mine until I change it. Read and Write on a missing port should fail at once with the usual port message.

Today ResolveStartupPort takes the stored port and keeps it only if it counts as present. Present means it is a name the system lists, or a path that is a terminal. Anything else falls back to the first listed port, or to an empty string when nothing is listed. ApplyStartupPort then sets ComPortNumber to the result and writes it to the language section of the settings file. So the current tests expect a stored "ttyUSB7" to become "ttyUSB0", and a stored "ttyUSB0" with an empty list to become empty.

That presence check is the cause. A USB adapter that is unplugged at start-up is simply not listed at that moment. The check cannot tell "gone for now" from "never existed", so it replaces the user's choice and makes the loss permanent by writing it back. Picking the first listed port is worse than leaving the choice alone. Read or Write would then send requests to whatever sits on that port, and that may be another radio.

One option is to keep the presence check for ComPortNumber but stop writing the fallback to the settings. That still points the session at the wrong device, so I reject it. The rule I want is simpler. If a port is stored, keep it exactly as stored, listed or not. Only when nothing is stored, take the first listed port. When nothing is listed either, use an empty string.

IsPortPresent does not go away. The port dialog still needs it to decide what it accepts as a port: a listed name, or a path that is a terminal. A pty path counts. A missing /dev/pts entry, a regular file, a folder, /dev/null, /dev/zero and a FIFO do not, and the FIFO must be rejected without ever being opened or waited on. I will move those cases out of the start-up test into their own test that calls IsPortPresent directly against a fixed list of "ttyS0".

The start-up test then becomes a short table. A listed stored port stays. An unlisted "ttyUSB7" stays. A full path "/dev/ttyUSB0" stays even though only "ttyS0" is listed. A stored "ttyUSB0" stays with an empty list. An empty stored value takes "ttyUSB0". Empty with an empty list stays empty. One edge case is the bare "3" left over from old COM-number settings. It used to be replaced by the first listed port, and now it is kept as "3". I think that is right: it is still the user's setting, and using it will fail on the port rather than quietly hitting another device. The settings-writing test needs the same update. ApplyStartupPort with "ttyUSB3" and only "ttyACM0" listed must keep "ttyUSB3" in ComPortNumber and in the file. Then an empty stored value must pick "ttyACM0". The "no port at all" step must pass an empty stored value, because passing "ttyACM0" would now keep it.

Beyond the unit level, I need to confirm that Read and Write behave on a stored port that does not exist. A higher-level test should start with the settings naming an absent path, while a simulated radio sits on the one listed pty. It should check that ComPortNumber keeps the stored path and that both commands show only message 2002. The operation must end, the link must not stay busy, the radio must receive no request at all, and the settings must still name the unplugged port afterwards. I still need to look at the open path to make sure it fails fast on a missing device.